With a gamepad or keyboard, the launcher's bordered card panels (the cheats page, config cards, the game panel and the MSU-1 patch block) trap navigation. Directional input should move straight between controls inside and outside these cards, without having to step into and out of each card.

The cheats page opens its content with ImGui::BeginChild, using a border and AutoResizeY, and passes no window flags. Dear ImGui treats a child window like that as its own navigation layer. Directional nav from the surrounding page lands on the child as a whole and does not flow into the toggles and buttons inside it, so a pad user has to activate the card to get in and cancel to get out. The same pattern appears in launcher_ui_config_begin_card, in panel_game_draw's "game" child and in the "msu1_patch_block", so they all want the same fix.

Adding ImGuiWindowFlags_NavFlattened to each of these BeginChild calls makes the child's items join the parent's nav scoring. Focus then moves freely across the card boundary. That flag is less intrusive than restructuring the cards as groups, which would lose the border and background. The MSU-1 block keeps its NoScrollbar and NoScrollWithMouse flags alongside the new one. Any other bordered children in the launcher probably need the same treatment.

A test should check two things with only directional input. First, focus moves from a control above a card directly onto the first control inside it. Second, focus moves from the last control in the card onward to the next one outside it.